The picture ("▧"), signature ("✎") and save ("⇩") toolbar buttons are meant to hand off to the editor's overridable insert and save hooks, but no test checks that they do. The hooks' empty default bodies also sit in the main editor source rather than in their own file. I want the wiring proven by a test, and the placeholder hooks kept apart so the next steps can fill them in cleanly.

Right now PdfEditor declares add_image, signature_menu and save_editor as virtual, and the header comment says the toolbar buttons call them. Their bodies are empty and sit at the end of the editor's source after eventFilter. Nothing checks that the buttons actually go through these virtuals and not through some direct, non-virtual path. The later insert and save work will override or fill these hooks, so a broken wiring would go unnoticed until then. I'm moving the three empty definitions into their own file, editor_hooks.cpp, and updating the header comment to point there. The build files probably need that source added, which I still have to check.

For the test, a small subclass of PdfEditor with inherited constructors that records each hook call is the most direct proof. I'll open a one-page PDF with mupdf and press "▧", "✎", "⇩" and also "✥". The expected list is exactly add_image with title "Pilih gambar", tag "image" and an empty path (the default argument), then signature_menu, then save_editor. "✥" must add nothing to the list. The test should also assert that items() stays empty, because the overrides place nothing and the buttons must not add items on their own. The editor goes into editor_ so the fixture cleans it up.